The point-source pass and the area-source pass each have their own copy of the same logging logic. That logic holds log lines back until the deferred checks pass, collects the lines that stop the pass, and at the end logs empty number cells and shows the stop. Keeping two copies in step is error-prone. Passes should share one implementation so that they behave identically.

Today PointSourcePass and AreaSourcePass each define Log, Fail and StopOnBadValue, and each keeps a m_stopLines vector. Log settles m_checks and throws ChecksFailed if a check failed, and otherwise writes to m_run.m_log. Fail logs the line and stores it with its trailing newlines trimmed. StopOnBadValue calls Fail and swallows ChecksFailed, or hands a CMDaoException to HandleDaoException. Run then calls Walk, logs the empty cells from m_values, and calls ShowStop when the pass did not finish and stop lines exist. The bodies are identical apart from the class name.

I will pull this into one class, declared next to ChecksFailed. It holds references to the DeferredChecks, the CalculationLog and the UserInteraction, and owns the stop lines. Each pass then keeps thin Log and Fail forwarders so its call sites stay as they are. I am not using a common base class for the passes, because they share only this state. The member need not be declared after m_checks, since its initializer only binds a reference to m_checks and does not use it. Finish must still log the empty cells even when the pass stops early. Tests should pin down three things: stop lines are shown only when the pass did not finish, trailing newlines are trimmed, and nothing is written once a check has failed.